Charges placed on a bordure are slow to draw. Every time a blazon with charges on a bordure is drawn, the middle line of the bordure is worked out again from scratch, even when the shield's outline has not changed. In the window, where the same state redraws often, this cost recurs on every redraw. The middle line should be found once and reused for as long as the outline stays the same. When the outline does change, for example when a marshalled part is drawn as a rectangle after a whole shield, the charges must still land on the new outline's bordure.

Today `BordureSpots(g, count)` does all the work on every call. It fills a distance-inside grid over the whole shield height, casts `kRays` rays from the centre, and keeps the bordure's middle point on each ray. It then sums the lengths along that loop and spaces the charges evenly from the point. Eight charges is a special case with fixed spots. `OnBordureLayout` calls this with `s.geometry` on every draw, so the grid and the rays are rebuilt each time, although they depend only on the geometry and not on the count.

I plan to split the work in two. One step finds the middle line, meaning the ray points and the running lengths together with the geometry they came from. The other step spaces a given count along a middle line that has already been found. The drawing state keeps the last middle line, and the layout rebuilds it only when the current geometry differs from the stored one. This probably needs a way to hold the middle in the state without heavy header coupling, and how the geometries are compared still needs a look. I keep the old `BordureSpots(g, count)` signature as a wrapper so tests and other callers keep working. Out-of-range counts return early, before any middle line is built. Eight charges skips finding the middle altogether. The spacing step refuses a middle line with the wrong number of rays rather than reading past its end.

The existing test should draw every count from one state, as the window does, so that reuse across counts is covered. A new test draws a whole shield and then switches to `marshallingMode` with the same blazon. It checks that `baseTop` really differs and that the shield's point lies well below the rectangle's foot. It then checks that every placement in the trace equals the part's spots exactly, which proves the stored middle line is not reused stale.